In the exclusions settings, excluded folders can only be shown as their raw path text, so folders inside the home directory appear as long absolute paths. They should read from home as "~/...", like paths elsewhere in the app, so the list is shorter and easier to scan.

Today the app-side Exclusions wrapper holds only the core tornivo::Exclusions and the RecordList<Path> model. The QML side gets each folder's id, which is lossless path text, and has nothing better to display. The wrapper has no idea where home is, so it cannot shorten anything. I will pass the home Path into the constructor and keep it as home_. I prefer this to looking up the home directory inside the class, because the caller decides it and a test can supply a fake home. Every construction site, probably in main and in any tests, needs the new argument.

For display I will add a Q_INVOKABLE shownPath(id). It decodes the id with decodePathText and hands the result to Fmt::homeRelativePath, so the "~" convention lives in one place. The id stays the real key, so removeFolder is unaffected. Tests should pin that a folder under home shows as "~/...", that a folder outside home comes back unchanged, and that an id with odd bytes still decodes.